Tables, reports, drawings and file output each have to convert a network and its results between the input's axes and north/east on their own. Whole networks and results should convert in one shared place that owns the axes, but the axes code cannot currently depend on the network types.

The network types header includes the axes header only for the `Axes` enum, which `Network` uses to record the input's orientation. I want the axes header to declare whole-network conversions: `InNorthEast` for a network and for its results, and `InAxes` for writing a file back in its own axes and sense of angles. Those signatures name `Network` and `Result`, so the axes header must include the types header, and that makes an include cycle. Forward-declaring the two structs would cover the declarations. But `Axes` is plain data describing the network, so I move the enum and its GNU Gama naming comment into the types header. The axes header then includes it, and its comment points to Types.h for the enum.

Files that relied on Types.h to bring in `Frame`, `AxesFromName`, `EastNorth` or `Wrap` need a look, since they will now have to include the axes header themselves. Code that only used the enum through the axes header still gets it. The build is the main check. The types header should compile on its own. A round trip from `InNorthEast` back through `InAxes` should probably return the original coordinates and angles for all eight orientations.